Several provider modules each carry their own private copy of the same small JSON helpers. The xAI usage writer has a local `count` that turns an optional 32-bit token count into a JSON number or null. Mistral has the same helper, and Google has it as `opt_count`. Bedrock, Cohere and Anthropic each define their own `member` lookup. These copies can drift apart and make every provider file longer. The xAI usage writer should use the shared provider JSON helpers like the others. Its output must stay exactly the same: the same keys, with null for absent counts and details.

Right now the xAI usage writer, `write_xai_usage`, builds an object from an `XaiUsageResponse`. It relies on a file-local `count` inside the anonymous namespace. That function returns the value widened to `std::uint64_t` when the optional is set, and a JSON null when it is not. It is applied to the three top-level counts and to each field of the prompt and completion detail objects. When a detail struct itself is absent, the whole member is written as null.

This function is identical to the Mistral one, and Google's `opt_count` differs only in its name. That is the problem: the same conversion lives in several places, one more copy for each provider. Alongside this, the other provider files are moving onto a shared header, `providers/json_members.hpp`, which now supplies `count_or_null` (and `member`). I include that header here, delete the local `count`, and call `count_or_null` at every site. I could leave xAI's helper in place since it works. But then it would be the one file still carrying its own copy, and a later fix to the shared helper would silently skip xAI. `read_value` and the rest of the anonymous namespace stay as they are.

The main thing to get right is behaviour. I am assuming the shared `count_or_null` has the same semantics: it takes a `std::optional<std::uint32_t>`, emits an unsigned 64-bit JSON number when the value is present, and emits null when it is not. I need to check the header to confirm this, because an int64 value would compare differently in tests that check `is_uint64`. A count of zero must still be written as 0, not null. The name must also resolve from `welko::providers::xai`. The call is unqualified, so it probably lives in `welko::providers`, and I should confirm that. The `reserve(5)` and the key order stay unchanged.

For tests, I want one round-trip or golden test of `write_xai_usage`. It should cover a fully populated usage, one with every optional unset, and one where a detail object exists but some of its fields are missing. Each check should confirm the exact key set, the null values, and that present counts come out as unsigned integers, including the value zero.